On Wayland sessions the app cannot always tell when the user has stopped typing. The Mutter idle monitor works on GNOME, but other Wayland compositors give it nothing it can use, so posture nudges that should wait for a brief pause in typing cannot be timed. Idle detection on Wayland should work beyond GNOME and be fine-grained enough for a short typing pause.</reasoning_effort>

Right now main builds an IdleSourceChain from three sources in order: a DBusIdleSource on Mutter's idle monitor, then the screensaver DBusIdleSource, then XScreenSaverIdleSource. Outside GNOME on Wayland, Mutter isn't there, the screensaver interface probably only reports coarse idleness, and XScreenSaver can't see Wayland clients' input. I want a source that uses the compositor's own idle notification protocol, through a new WaylandIdleSource, placed right after Mutter so GNOME keeps its current path and the chain falls through to it elsewhere. I add it only when WAYLAND_DISPLAY is set, so X11 sessions don't try to connect.

The protocol only reports crossing a fixed timeout, so the timeout I register is the shortest idleness the app can distinguish from none. The break needs 90 s, but posture nudges wait for a short typing pause, so I pass PostureAnalyzer::typingPause. The cost is a wake-up when a pause crosses it and another when typing resumes, with nothing while typing continues. I still need to check how the chain decides a source is unavailable, for example when the compositor lacks the protocol, so that it falls through cleanly. Tests should check that idle time under the timeout reads as zero, that crossing it reports idle, and that resuming input resets it.